After the user confirms Cancel on the shortcuts page of the express update wizard, the files are rolled back, but the wizard still moves on to the connections page. There it creates shortcuts and later adds connections, and the user has to press Next to reach the closing page. A confirmed cancel should end every change the run makes. The wizard should go straight to the closing page, show its cancel text, and let "Готово" close it.

When a cancel is confirmed during the copy or on the shortcuts page, Image2Click sets BreakInstall and calls Rollback. The page state still becomes psConnections afterwards. EnterConnections then calls CreateShortcuts, and EnterDone calls AddConnections, so both undo part of what the cancel meant. I will guard the page entries and not the button handler, because every route to these pages passes through them. If EnterConnections sees BreakInstall, it goes straight to psDone. EnterDone skips AddConnections when BreakInstall is set but still calls FEngine->Finish.

A cancel confirmed on the connections page needs care. The shortcuts were made when that page was entered, so that cancel closes the window without a rollback. In the window test, a shortcuts-page cancel must leave FPageState at psDone right away with the finish label visible. In the form test, the "shortcuts, yes" case in the cancel case table should expect psDone. I also want a test that walks every page and checks that no shortcut or connection appears after a confirmed cancel.